The desktop shortcuts created by the backup scripts reference an icon named morvelan-script, but a CMake install does not put that icon under the prefix's hicolor scalable apps directory. The shortcuts then show a missing or generic icon. That icon needs to be installed alongside the others.

The InstallLayout test CmakeInstallPutsTheDesktopFilesUnderThePrefix installs into a prefix and checks a fixed list of paths under share. The list covers the .desktop file, the mime package XML, the morvelan and morvelan-uninstall SVGs in icons/hicolor/scalable/apps, and share/morvelan/morvelan.svg. Each path must exist, and desktop-file-validate runs on the first entry. The shortcuts generated by the backup scripts name a morvelan-script icon, and nothing in the test requires it to be installed, so a missing install rule would go unnoticed.

I'll add share/icons/hicolor/scalable/apps/morvelan-script.svg to the array. I'll put it after the uninstall icon and before the share/morvelan entry, so files[0] stays the desktop file for the validate call. I'll also add a comment explaining why the file is needed. The install rules probably also need the SVG added to the icon install list, and the asset itself must exist in the source tree. Both still need checking. The test should pin down only that the icon exists after install.